When the USB link to the controller drops (device unplugged, connection lost), the server keeps treating the link as open. Every later read or write then fails with the same "link lost" error for ever, until the server is restarted. A lost link should be closed as soon as the library reports it, so that the next access opens it again by itself. Other access errors should not close a link that is still usable.

Today the request handlers Read, Write and ReadExt, and the monitoring ReadDisplay, call corelink::Transport directly. They pass its result to the reply, and nothing looks at what the result means. When the library returns 4, the link is gone, but it stays marked open. EnsureConnected then sees nothing to do and never reopens it, so every access after that fails. I'll add one wrapper for program memory accesses, corelink::Access. It calls Transport, and on t71::kLinkDown it calls CloseLink before returning the same code. That keeps the error visible to the client on the failing access and lets the next access reopen the link. I'd rather have one place than a check in each handler, because ReadDisplay and the three request paths would otherwise each need it, and a future path could miss it. I'll also document the function in the header, with the meaning of 4.

Only the link-lost code closes the link. Any other failure, such as 5, leaves it open, because closing on every error would cost a reopen for transient problems. The tests should pin this down. After a successful read, a pushed 4 is returned to the client and the link is left closed. The failing read also issues close, and the next read then succeeds with open and the read, for six recorded calls in total. A pushed 5 is returned but leaves the link open.